When a user whose library is larger than 8 MiB starts a listener, the server treats its first snapshot as the client falling too far behind. It closes the connection with code 4008, so the user never gets their songs. The first answer to a client's own listen request should arrive in one piece, however large the library is. The protection against slow consumers of pushed changes should stay as it is.

Right now WebSocketSession::enqueue closes the session with closeTooSlow in two cases: when the queue already holds maxQueuedMessages entries, or when queuedBytes_ plus the new message would go past maxQueuedBytes (8 MiB). Every outgoing message counts against that limit the same way. The initial snapshot built in snapshotMessage holds the whole result set, so a big enough library trips the limit on its first message. That message is the reply to the client's own request, not a sign the client is lagging. Simply raising the 8 MiB limit would also loosen the guard on pushed changes, and that guard is the point of it. Instead I plan to mark the message: OutgoingMessage gets an answersRequest flag, set from `initial`, and first snapshots are charged to a separate byte counter with a larger cap. That keeps both the count limit and the 8 MiB byte limit for pushed traffic unchanged.

Every place that adjusts queuedBytes_ has to charge the correct counter: enqueue, onWrite after a write completes, the drop loop in beginClose, the trim in finish, and the reset on write error. I will route these through one helper so the counters cannot drift apart. The test should commit about 9.4 MiB of songs (16 × 600 KiB), then listen. It should check that the single snapshot carries all 16 changes, and that a following ping still gets a pong, which shows the connection stayed open.